The shared-programmes test only closes programme 14 through the same order it later alters and deletes. Order Z spends 16 of the 20 t left, 14 closes, and then Z itself is altered and deleted. So we never check what happens when one order closes a programme and a different order, already booked on it, is changed afterwards. That is the common case in practice. The scenario should cover it: after the change, the remaining balance must be right, the programme must reopen when enough is freed, and every step must match under both kinds.

Right now, TwoOrdersOnTheSameProgrammes deletes X, leaving Y on programme 11, and programme 14 at 100 booked with 20 left. It then creates Z with 16 t from 14. That leaves 4, which is under the limit, so 14 closes and shows as 116 and 0. Listing for Z shows 14 with its 16. Altering Z to 10 t (plus 1 on 11) gives 110 and 10, and deleting Z returns 14 to 100 and 20. Every closing and reopening step is driven by Z alone. If the bookings confused "the order that closed the programme" with "the order being edited", this scenario would still pass.

I want the closing to come from a second order. Z now takes 10 t from 14, which leaves 110 and 10 and keeps the programme open. Then a new order W (129) takes 6 of those 10. The 4 left is under the limit, so 14 closes and reads 116 and 0 again. Listing for Z must still return 14 with Z's own 10, in the form "0 14 10/10", even though the programme closed after Z was booked. That pins down that the list still offers a programme that closed later to an order already on it.

The key step is altering Z on the closed programme. Z moves from 10 to 8 t on 14 and gets 1 t on 11, so the order total is 9. The arithmetic is 116 − 10 + 8 = 114, which leaves 6. That is not under the limit the way 4 was, so 14 must reopen at 114 and 6. Meanwhile W's link of 6 must stay untouched and the 4 written off at closing must not come back twice. Programme 11 goes to 66 and 234 as before. I expect the code to get this wrong if it only knows how to undo a closing caused by the order being altered. Whether it does still needs a look in the booking routines, and this test will show it.

The teardown needs one more step. Deleting Z gives back its 8 and its 1, so 14 goes to 106 and 14, and 11 returns to 65 and 235. Only Y's and W's links are left. Deleting W then brings 14 back to 100 and 20 with just Y's links, and deleting Y still ends at kStart with no links. So the scenario still starts and ends at the same state, and the check that both kinds agree on statuses and closing dates now covers a programme closed by W and reopened by an edit to Z.

The comment above the test needs rewriting to describe the new story: X and Y on 11, Z on 14, W closing 14, then Z altered on it and deleted. The test should pin down four things at each step: the booked and remaining tonnage, the per-order links including the nulls for programmes an order doesn't use, the answer code "0", and the same business state under both kinds. Order numbers 128 and 129 assume ids are handed out in sequence after 127, the same assumption the test already makes for 128.